Conversions can only use the latest rates published by the ECB. Someone converting an amount from an invoice needs the rates that applied on the invoice's date, and today the program keeps no record of past days to draw on. I would like to pick a date next to the rate date line and have conversions use that day's ECB rates, with a clear refusal when a date cannot be served. Each daily refresh should also add its day to the record of past rates, so the history grows with normal use.

Right now the refresh downloads the daily feed by itself, inside `download()`. It checks that the address is http or https and builds a request with a limited number of redirects and none that lowers safety. It verifies the peer, using the environment's CA certificates when there are any. It reads the body as it arrives with a small read-ahead buffer, aborts past `maxFeedBytes` or when the overall deadline of `downloadTimeoutMs` fires, and turns each kind of failure into a French sentence. Currency codes are checked by a file-local `isCurrencyCode`, which accepts three Latin letters in either case. When parsing ends, the outcome becomes Stored or KeptStored, and the feed's day disappears once newer stored rates win out.

Serving a chosen date needs stored days, and filling them from the ECB's 90-day history feed means a second download. That download has the same risks and needs the same bounds and messages, and its codes need the same check. I could copy the download code into a second place, or make `RateRefresh::download` reachable from outside. But it is bound to `refuse()` and to the refresh's outcome, so the history fetch would either drag the refresh along with it or drift apart from it over time. So I am moving the network part into its own downloader. It is built from the environment, takes the URL plus the size limit and timeout, and returns an optional body with a failure text. The refresh keeps only the mapping to `refuse(Outcome::DownloadFailed, ...)`. The code check goes to the history side as a static helper, because both feeds need it and the history is its natural owner.

The failure texts for a timeout, an HTTP error, an unreachable host, a refused certificate, an oversized response, an interrupted download and a non-web address should move along with the download code. Their text keys are prefixed `RateRefresh.`. I need to check whether the translation files expect those keys under that name. If the keys are renamed, existing translations break without any warning, so keeping them unchanged is probably the safer choice.

Once the daily feed is accepted, its day should join the history in both outcomes. A KeptStored refresh still brings a valid publication even though newer stored rates stay in use. I build the day from the parser's date, read as an ISO date. Codes are uppercased, because "usd" is stored as USD everywhere else. Rates are converted with `toDouble`, and that is safe because `feedRefusal` has already vetted them. If the date does not parse, I skip the store instead of writing an undated row. I am also not letting a failed history write change the refresh's outcome, because the latest rates are already in place and that matters more.

Other pieces need to follow. The currency menu has to read a given day from the history table, joined to the currency names and sorted the same way as the view. The main window needs the date control, a button to go back to the latest rates, and a word-wrapped rate date label that fits beside them. The tests that pin down the layout will need the new geometries.

Tests should show that a refresh writes its day into the history with uppercase codes, including when the stored rates are newer and stay in use. They should show that each download failure still produces the same sentence through the refresh, as before. Loading the real 90-day fixture and choosing a date within it should give that day's rate, and dates that cannot be served should be refused, each with its reason.